In the main window, the folder tree does not pick up a new versioned sub-folder created outside the app when the working copy is expanded. Selecting another folder and then the working copy again shows the new folder in the grid, but the tree keeps its old rows. The Refresh button should reload the selected folder's sub-folders in the tree and keep the selection there, so the tree matches the grid. A plain selection change should still leave the tree's rows alone, and a collapsed selected folder should stay collapsed after Refresh.

Today, selecting a folder lists its contents in the grid, but the tree's rows under an already expanded folder seem to be read only once. That would explain why a folder added by an outside `svn mkdir` shows up in the grid after reselecting the working copy while the tree stays unchanged. What I want is for btnRefresh to be the way to re-read the tree. I would rather not have every selection change reload the children. That would rebuild rows and could disturb expansion state and indices on every click. Doing the reload on an explicit refresh keeps selection cheap and predictable. Refresh should reload only the selected folder's sub-folders, keep the selected index where it is, and not expand a folder that is collapsed.

The view test should pin down all of this. First select and expand row 0 and record the rows, then run `svn mkdir` on "fresh". After selecting "src" and then the working copy again, the grid has "fresh" and the tree rows are unchanged. After Refresh, the rows contain "fresh:1", there is exactly one more row, and the selection is still 0. Then collapse row 0 and refresh again: the rows must be just "wc:0" and "wc2:0".